This conversion stage checks links only at the last name of a path. When any folder along the way to a source, a result or a backup is a link, it is followed, including a link another user put in a shared folder of the batch. Results, backups and removals can then land outside the folders the batch meant. The folders of every path should be reached the same way the file reader and writer already reach them. Once this stage has reached a folder it writes into, later results and backups should keep going to that same folder.

Today the stage reaches paths through plain system calls that follow any link in the folders of a path. EntryAt runs lstat on the whole path, which guards only the last name. MakeFolders uses std::filesystem::create_directories, which follows everything. HoldsProduced opens with O_NOFOLLOW, which again covers only the last name. The source's status comes from ::stat. A backup made for a failed commit is removed with a bare ::unlink on its path string. So a folder in the middle of a path can be a link, even a foreign one, and nothing here notices. Each call also walks the path again from the top, so a folder renamed or swapped between two calls can send the next write elsewhere.

The reader, writer and backup code are moving to a shared folder walker: OpenFolder and OpenFolderOf reach a path one name at a time and follow a link only where MayFollowLinkIn allows it. This stage should use the same walker rather than a rule of its own. Checking each folder separately with lstat before acting would still leave a gap between the check and the write. Opening relative to a held descriptor closes that gap. So EntryAt will go through StatEntry, HoldsProduced through OpenEntry, and the source status through FollowOwnLinks. MakeFolders will become OpenFolder with kFolderMadeWhenMissing. Removing a kept copy will open its folder with OpenFolderOf and call unlinkat on the name there.

Holding folders is the second part. I'll keep two PinnedFolder members, one for the output folder and one for the backup folder. A small helper will strip trailing slashes, skip the work when the same path is already pinned, and otherwise pin whatever OpenFolder gives. A folder that is not there yet is simply not pinned. The output folder gets pinned at the first look at it, and again right after FileReplacement::Write reports that it made the folder. The backup folder gets pinned after KeepCopyOf succeeds, and after the source has moved to its backup. The three places that move a source to its backup will share one member that does the move and then pins.

Edge cases need care. When StatEntry fails with EACCES, a link on the way may not be followed. EntryAt must then answer Other, not None, so the stage does not treat the path as free and write into it. HoldsProduced already refuses a path containing a zero unit, and the walker refuses over-long paths the way the system would. The comparison of source and output identity by st_dev and st_ino stays as it is. A rerun that finds identical bytes still writes nothing.

RootFor needs to become visible outside the unnamed namespace under the name TreeRootFor. The new member needs the tree root, and other code, probably the caller that prepares a batch or the tests, will want the same rule. The header comment has to name MayFollowLinkIn and describe the folder rule. The filesystem and system_error includes go away, and the walker and file-system-ops headers come in. I still need to check that the header declares the new members and the function, and that MoveToBackup returns the backup path.

Tests should cover several cases. A link owned by another user standing for a folder of the batch must get no result and no backup through it, and the file should fail like an unreadable one. An own link to a folder still works. After the first result in a folder, renaming that folder's parent or putting a link in its place must not move later results or backups. Missing result folders are still made. A failed commit removes only the backup made for that write. A second run over the same batch writes and keeps nothing.